Preparing a party name currently runs the same compatibility (NFKC) normalisation on the name twice: once to build the normalised form and once more to check for English corporate suffixes. The results are identical, so the second pass is wasted work on a path that runs for every party name compared. Please make party preparation normalise each name once. Normalised strings, detected language and placeholder flags must stay exactly the same.

Right now `prepare_party` calls `normalize_party(name)`, and that function, after returning early for an empty name, calls `nfkc(name)`. It then calls `detect_corp_language(name)`, which runs `nfkc(name)` again so it can match `corp_en_pattern`. The Japanese pattern is matched against the raw name, so only the English check needs the compatible form. My plan is to compute `nfkc(name)` once in `prepare_party` and pass it to both consumers. To do that I move the body of `normalize_party` after the NFKC step into a helper in the anonymous namespace. That helper takes a string that is already compatible, strips the corporate-suffix patterns and punctuation, then lowercases. `normalize_party` keeps its public signature and becomes the empty check plus the helper applied to `nfkc(name)`. `detect_corp_language` gets the compatible string as a second argument.

The edge case is empty input. `normalize_party` returns an empty string early for an empty name, so `prepare_party` has to keep that rule explicitly rather than run the helper on `nfkc("")`. The result is probably the same either way, but being explicit keeps the behaviour provably unchanged. I could have added an NFKC-skipping overload of `normalize_party`, but that would widen the public surface only to serve one caller. A private helper is enough. Tests should check that `prepare_party` gives the same `normalized` and `language` as before for full-width and half-width English suffixes, for Japanese suffixes, for names on the short blacklist, and for the empty string.